Several test files build the same small random model by hand: they set writer params, make the model, serialize it and load it without the GPU. The copies differ only in vocabulary size, seed and word list. Drift between the copies is easy to miss. The tests should share one way of building and loading that model.

Right now the output test's load_model fills model_writer_params with an English-only n_vocab of 51864, n_audio_ctx 64, n_text_ctx 32 and its own k_words. It calls model_file_make, serializes the result and loads it with sorvan_init_from_buffer_with_params with use_gpu off. Another test does the same in load_english_model, and a third does it in write_model to get file bytes. The shared header already has load_short_window_model, but it hardcodes n_vocab 51865 and has no way to take words, so these tests could not use it. I will extend the helper and not add yet another copy. I will split it into short_window_model_bytes(seed, n_vocab, words) for the tests that write files, and have load_short_window_model take the same optional arguments. The defaults keep existing callers on 51865 and the generated vocabulary.

Here load_model returns a raw pointer, so I call release() on the context_ptr and keep the caller's ownership the same. I use seed 1 with state on. The old code set no seed, so the generated weights may differ, and the tests probably need a check that they do not depend on them. The include changes from model-writer.h to sorvan/short-window-model.h. A test should show that the English-only model still loads and that the custom words such as escaped quotes and backslashes still appear in every output format.